When holidays cannot be fetched from the server, the error dialog ends with "Свята та переноси з сервера не завантажено." The wording "переноси" is not the term we want for moved working days. It should read "перенесення" so the message uses consistent, proper Ukrainian.

The test StalledServerIsGivenUpWhileTheWindowGoesOn lets the holiday download stall. It then checks five things: the wait window is gone, exactly one dialog appeared, its caption is "Помилка", its text ends with "Свята та переноси з сервера не завантажено.", and Holidays() stays empty. The check uses endsWith, so only the closing sentence is pinned. The part before it probably carries the underlying error detail and can vary. I am changing the wording of that closing sentence to "Свята та перенесення з сервера не завантажено.", so this expectation has to follow.

The string itself is built in the download code. It and any other user-facing text that says "переноси" still need a look, so the dialog, labels and tests all use one term. I keep the test's shape as it is: one dialog, the same caption, and a suffix match on the new sentence. The rest, including the check that Holidays() stays empty after the failure, is untouched. That way the test pins only the wording and not the error detail in front of it.